The durability trace test, which checks under strace that every installed file is flushed to disk before the commit mark is written, only installs whole files today. Files rebuilt from a binary delta are written differently: their output is flushed on a separate queue after being renamed into place. The test should also cover delta-rebuilt files, so that a regression in that path is caught.

The test EveryInstalledFileIsDurableBeforeTheCommitMark skips unless ZT_TRACE_LIST is set, so it only runs from the strace wrapper script. It calls Prepare(5, Small, EverySecond), starts the updater with /quiet, and then checks the traced syscalls against the files listed in order_. Every package Prepare builds is made of plain files, so the delta apply path never runs. That path flushes its output on a queue of its own, after the file has taken its name, and nothing checks that this flush lands before the commit mark. I add one delta file, paks\world.pak. The old content is 300000 bytes. The new content is the first 200000 bytes of it followed by 150000 bytes of different content, so the delta does real copy and insert work. I build the delta with zt_test::DeltaOf using a 64 KiB block size.

For the manifest, I decode what ManifestOf produces, push a deltas entry carrying the sizes and SHA-256 hashes of the delta, the old file and the new file, then re-encode it with EncodeManifestBody over the package manifest. Editing the decoded manifest avoids adding new parameters to Prepare. I append the pak to order_ so the trace check expects its fsync before the commit like every other file. The old file has to exist in the install directory first, or the base hash check would fail before anything is written.